The QR PNG test file mixes signed and unsigned arithmetic when it indexes into the decoded pixel buffer. Every index multiplies an int side or edge by another value and has to be wrapped in static_cast<size_t> at each use. That makes the assertions hard to read, and it is the kind of implicit sign conversion and narrowing that stricter compiler warnings or a linter flag.

The wanted outcome is test code whose index arithmetic is written in one consistent unsigned type, with no casts scattered through the expressions. The tests must check exactly what they check today. The goal is a warning-clean build and assertions that read like the geometry they describe.

Right now the helper grey_pixels takes the image side as an int and casts it to size_t to size its buffer. The pixel test keeps side, edge and scale as ints, so every subscript into the pixel vector needs a static_cast<size_t> on one operand to keep the product unsigned. The loop counter i is an int that gets compared with side and then cast again inside the subscript. It works, but each subscript carries its own cast. With sign-conversion warnings enabled, this is exactly what gets flagged, and a missed cast would quietly do the multiply in int.

My plan is to convert once, at the boundary. The picture's pixel count becomes a const size_t side right where it is read, and grey_pixels takes size_t. edge is computed from kQuietZoneModules * scale and cast a single time. I also add a size_t module equal to scale, so the finder-ring offset can be written as (edge + 2 * module) * side + edge + module with no mixed types. The loop index becomes size_t. I could cast each operand where it is used, but that is the current style and the thing I want to get rid of. Making the variables unsigned from the start keeps the expressions honest.

There is one edge case in side - edge - 1. In unsigned arithmetic it would wrap if edge were ever at least side. That cannot happen for a valid picture, because the side includes the quiet zone on both edges plus the code itself. The earlier ASSERT_EQ on pixels.size() against side * side also stops the test before any indexing if decoding fails. The lambda parameter in INSTANTIATE_TEST_SUITE_P gets renamed from info to row, probably to avoid a shadowing or naming complaint from the same tooling. Its behaviour stays the same.

The same cleanup appears to be going on in the encoder, where iterator offsets are cast to std::ptrdiff_t, and in a server constant that is now built from size_t{32}. So this file is one part of a project-wide warning cleanup. I add no new tests. The existing assertions already pin down the quiet-zone whiteness along the top row and right column, black at both top finder corners, and white at the finder's inner ring. They must keep passing unchanged, which shows the arithmetic still lands on the same pixels.